The help button in the main window does nothing, and the help pages bundled in the resources are never copied out to disk. The button should open the help landing page in the browser. The pages should be copied at start when missing or out of date, without overwriting a newer copy and without leaving a truncated file. The hint beside the button should fade in once.

Today ExtractHelpFiles, AnimateHelpHint and OnHelpHintAnimFinished are empty stubs in the placeholders file. CreateHelpHint already builds the opacity effect, the animation and a timer that fires AnimateHelpHint after HintDelayMs, but nothing visible happens. No slot is connected to ui.helpButton. I am moving all help work into a new tarnwick_help.cpp. That file takes CreateHelpHint, HintDelayMs and CopyResourceFile out of the main file and adds an OnHelpButtonClicked slot, which ConnectSignals in the main file connects. In the header, ExtractHelpFiles moves out of the placeholder group.

CopyResourceFile and a new CopyFilesIfNewer become static private members, not free functions in an anonymous namespace. They need no instance state, but both files use them. Copying reads the bytes and writes a writable file, because QFile::copy would keep the resource's read-only flag. A test should check several things: missing and older files get replaced, a newer copy is left alone, no copy is truncated, the button opens the landing page in the help folder, and every href, src and url() in the pages resolves to a resource.